The five fields that identify a device (server IP, server MAC, vendor id, product id, serial) are copied and compared by hand in several places. Setup code, monitor lookups and registry records each do it their own way. They should be handled as one device identity, so the places that match devices or write entries cannot drift apart.

Today SetupDeviceIdentity holds serverIp, serverMac, vendorId, productId and serial as loose strings. IdentityOnly copies them into an AutoConnectInfo, and EntryKeyOf copies them back out of an AutoLinkPrinter. StorePrinterChoice builds a new AutoLinkPrinter field by field. ClientMonitorHost::FindDevice compares vendor, product and serial one at a time. Each copy is a place where a field can be missed. I'm gathering the five into a DeviceKey. The setup identity holds it as `key`, DeviceData gets a Key() accessor, and AutoConnectInfo/AutoLinkPrinter gain For(key) builders. Matching goes through SameDeviceAs. I'm keeping one key struct rather than another helper copier, because the copiers are exactly what keeps drifting.

The tests that build a SetupDeviceIdentity now use a nested brace list for the key and set device.key.serverMac and device.key.vendorId. DeviceQueueUri reads from device.key and now uses the DeviceUri helpers from printing instead of the cups-backend namespace. The test should still show that a bad MAC gives an empty URI, and so does every bad vendor id: "zz", "12345", the empty string and "4F9 " with its trailing space. The serial "S 1/2" must still come out escaped. The old entry-name helpers also go away, so the other callers of ServerEntryName, DeviceEntryName and ScannerIdText still need a look.